Environment variables are read in several ad hoc ways across the shell. The GTK theme check calls getenv and strstr by hand, and the other sites each have their own rules for empty or unset values. The theme detection should follow one consistent rule for what a set variable means, so that behaviour matches the rest of the shell.

Today dark_theme reads GTK_THEME with std::getenv. It treats a null or empty string as absent. Otherwise it returns true when the value contains ":dark", "-dark" or "-Dark" as found by strstr, and false for any other set value, skipping the settings lookup. The rest of the shell is moving to a shared environment_variable helper from platform/common/environment.h. It returns an optional string, and the data-folder, WebKit path and Windows automation code use it too. I'll switch this function to it. Then the cstdlib and cstring includes can go, and the substring checks become std::string::find against npos.

The one edge case is the empty value. The current code falls through to the GTK settings when GTK_THEME is empty. That matches the old behaviour only if the helper also returns nullopt for empty strings. The WebKit path call site relies on that through value_or, but I still need to confirm it in the helper before relying on it. A test should set GTK_THEME empty, "Adwaita:dark" and "Adwaita" and check each result.